The sale window cannot yet send sign plays. A number typed as "P" followed by three digits should go out as every arrangement of those digits. "*" followed by two digits should go out as the ten numbers formed by putting each digit in front. No number should be sent twice.

The play helpers handle reading a typed number, choosing lotteries and reporting short answers, but nothing expands a sign number. The new sign and animal procedures need a plain list of the numbers to request. I am adding one pure helper, sign_numbers, beside the other play helpers. It takes the blank-trimmed input and picks the three digits with chr at positions 2 to 4, which probably means 1-based indexing, so I need to confirm how chr handles an index past the end. With three distinct digits, the result is the six permutations.

With a repeated digit, I first sort out which digit is single and which is doubled, then build the three placements of the single digit. A triple gives the same string three times, so removeDuplicates at the end leaves it once. For "*", the ten results use leading digits 0 through 9 in front of mid(1, 2). Any other input returns itself. Tests should cover six, three, one, ten and pass-through results, each in order.